Several end-to-end test files each carry their own helper that spells out how a REG_SZ value looks in the harness's registry dump: backslash escaping, the visible terminator, "@" for the default value. These copies already differ in small ways. The expected dump lines should come from the harness's own formatting, so the tests cannot drift from what dumpKey prints.

Today dumpKey builds its text through dumpInto, which relies on typeName and dataText in the anonymous namespace. The tests reproduce that format by hand. One helper writes `name=REG_SZ "…\0"` and doubles backslashes. Another does the same with a different shape and leaves the "@" for the default value to its callers. A third writes integers with no escaping at all. If dataText ever changes how it escapes, every copy silently goes wrong. I'd rather expose one public function beside dumpKey that takes a name and a text and returns the same line dumpKey would print. Rebuilding that line inside the tests again would keep the duplication I want to get rid of.

To do that, I pack the wide string into little-endian UTF-16 bytes, terminator included, because a value written with RegSetValueExW at (size+1)*sizeof(wchar_t) holds that terminator. Then I pass the bytes to dataText with typeName(REG_SZ). An empty name maps to "@". Every line ends in "\n". The header needs the declaration. The three test files switch to this function, and their hand-rolled writers move to a shared registry-writing header. The existing dump assertions are the check: a value that contains a backslash must still compare equal.